After a preload, the pictures decoded ahead on the worker and never used are freed, but the worker's heap keeps their pages, so the process stays large. That memory should go back to the system once the preload's queue is done, without making the last fetch's time slice longer.

Today FetchNext performs the head action and, if that empties the queue while mFetchingAhead is set, clears the flag and calls TTexture::ForgetDecodedAhead right there. The prefetch's Forget is now to trim the heaps as well, since the worker's blocks come from a heap of its own that keeps freed pages until asked. That trim probably costs time. Left in FetchNext, it would land on the slice of the last fetch, which is meant to stay short. FetchAll is the natural next step after the queue runs out, so I move the check there, ahead of the 2D bracket.

The condition stays the same: mFetchingAhead set and the queue empty. If FetchAll runs while actions are still queued, nothing is forgotten. Clearing the flag means only the first FetchAll after the queue is done lets go. If FetchAll is never called after the last fetch, the decoded pictures linger, so the callers still need a look. The header comments for FetchNext and FetchAll need updating too. A test should check that the last FetchNext keeps what was decoded ahead, that the next FetchAll releases it once, and that a FetchAll made while the queue is not empty releases nothing.